The main-form test for external editor and help assumes the manual PDF is never next to the test executable. So it always expects a "missing file" message naming "Tremx v3 Manual.pdf" and no opened URL. When the build puts the manual in the test binary's directory, the test fails. It should pass in both situations: the manual exists, or it is missing.

Right now the HelpManual part of the test triggers the action. It then asserts that the recorder's last message mentions "Tremx v3 Manual.pdf" and that the captured urls list is empty. That bakes in the assumption that the help file is absent. Once the build can place the manual beside the test binary (probably a doc step targeting the tests output), the action opens the file instead. Both assertions then break.

I don't want to force one environment, for example by deleting the file or skipping the check. The test should follow what the application does. So I branch on whether QCoreApplication::applicationDirPath() plus "/Tremx v3 Manual.pdf" exists. If it does, exactly one URL must be opened, and its local file must end with that name. If it doesn't, the old message-and-no-URL expectations still apply.

I use takeFirst rather than first so the list is empty again afterwards. The HelpUpdates check that follows asserts a size of 1, and a leftover manual URL would break it. That branch has to clear the list for the later check to stay valid.